Classes whose loader has a loadClass of its own, or that sits below such a loader, are currently left uninstrumented. They stay that way until something later decides whether that loader can see the agent's classes, and at JVM shutdown the agent only warns how many were skipped. The agent should instrument every class it reaches, whatever its loader is. A loader that cannot be judged should not cost coverage. It should only change how its classes reach the agent. Judging loaders should also stay cheap, consistent across threads and free of any loader code running.

Today the loader judgement has three outcomes: sees, blind and undecided. A loader whose class declares its own loadClass, or whose parent chain runs into such a loader, comes out undecided. It stays that way until decideLoader, called from the loader-question thread, marks it as seeing or blind. Loaders below it inherit that answer. The tag on each loader packs the kind into the low byte, masked by kindMask, and an undecided-entry number above it, shifted by entryShift. A raw monitor guards all of this. When loaderSeesAgentClasses returns false for an undecided loader, the class-file hook hands the class back as it came. It logs the loader once, and logUndecidedLoaders at death prints a warning with the number of loaders and classes left.

The cost is that these classes are simply not instrumented, and the answer arrives asynchronously. Anything loaded before the question thread replies is lost for good. Asking the loader means running its code, which is exactly what this module otherwise avoids. The tests state that none of the loaders' code runs, and that a pending exception stays pending.

The code itself suggests one alternative: make the question thread faster or ask earlier. That still leaves a window and still runs foreign code. I would rather stop needing the answer. The transformer can weave a class so that its probes work whether or not its loader sees the agent's classes. It then only needs to know which loaders are known to see them. The verdict shrinks to two values, sees and unknown. Blind and undecided merge into unknown, decideLoader and logUndecidedLoaders go away, and so does the counting. Because a tag is then set only to what the loader's class and parent chain make of it, two threads judging the same loader write the same value. The monitor and the entry bits are no longer needed. On the transformer side, the request carries the road a class takes, and weaveProbes and instrumentClass receive it. That side now includes LoaderVerdicts.h instead of LoaderVisibility.h.

The edge cases stay as they were in substance. A null loader means the boot loader, and it sees. A URLClassLoader below the boot loader or below the application loader follows its parent and sees. A loader that only overrides findClass also follows its parent. A loader with its own loadClass, one that inherits such a loadClass, and anything chained below one, whether one level or two, are unknown. A chain longer than longestChain is left unknown rather than followed. A tag that cannot be read counts as own-loadClass, which now also means unknown.

In this test file, verdictName collapses to sees or unknown. The shape table expects unknown where it expected undecided. The includes for LoaderVisibility and LogCapture go, since nothing is logged any more. The test that decided a loader and watched the answer propagate no longer has a subject, so it goes.

The replacement test should pin down which road the hook picks. A loader with its own loadClass, and a URLClassLoader below it, are not known to see the agent's classes. A URLClassLoader below the boot loader is known to see them, and so is the null boot loader itself. The existing test that a pending exception survives the judgement stays, because the judgement still runs inside class-file hooks. The shape test still checks ExceptionCheck afterwards.